The contour subcommand handles its numeric options unevenly. `--zone 0` prints only the usage text. A zone past the project's count gets "no zone N". A very large zone number is told it "needs a whole number". `--scale` has no upper bound, and an explicit `--scale 0` is quietly accepted. `--levels` accepts hexadecimal values and leading blanks. I want each option checked against the range its usage line states, with one clear message quoting the rejected text. Every zone outside 1..count should give the same error. This should match the grid subcommand, so scripts see the same behaviour from both.

Today RunContour reads `--zone` and `--scale` through the shared ParseInt, which only accepts -1000000..1000000. A failure prints "needs a whole number" followed by the usage. Afterwards, a zoneNumber of 0 falls into the generic missing-argument check and only the usage comes out. A negative scale goes the same way. Any positive scale is multiplied by 8 with no ceiling. A zone that passes ParseInt but is above the project's count gets a separate "no zone N (the project has M)" line. So one wrong zone can fail in three different ways depending on its value. The levels go through strtof. That rejects NaN and values beyond ±1e9, but it lets through hexadecimal and leading whitespace, which a level list should not contain.

The grid subcommand has the same problems. I'm fixing both through common helpers rather than patching each command's loop. ParseZoneOption accepts any whole number as text, however large, and rejects only non-numbers, as a usage error. ZoneForCommand then checks the text against the project and prints "no zone N: the project has M zones" as bad input. Because it keeps the text, not an int, a huge number can't overflow on its way to that check, and 0, -3 and 10^20 all get the same message. For `--scale` I use ParseIntOption with kScaleOption, whose range is 1..100. Its message names the option, the range and the offending text. For levels, ParseDecimal with -1e9..1e9 replaces the hand-written strtof check. It refuses hex, infinity, NaN and blanks, and it checks the range on the double before narrowing it to float.

With those helpers doing the validation, the later check in RunContour simplifies. It tests for an empty zoneText instead of zoneNumber == 0, and the `scale < 0` test goes because the parser enforces the range. The scale variable still starts at 0, so "not given" still falls back to the project's contour-map display scale through `scale > 0`. An explicit `--scale 0` is now a usage error rather than a silent default, and the usage text should say 1..100. I'm also adding the zone range and the level range in mV to the usage text. I keep zoneNumber, derived as zoneIndex + 1, because the code after the lookup uses it. The repeated prefix moves into kPrefix. The LoadForCommand call still passes its own literal, and the cellSize message further on still uses its own text; both could use the constant later.

Edge cases to keep in mind. An empty item inside `--levels`, as in "1,,2", has to stay rejected, so ParseDecimal must treat empty text as not a number; that needs a look. A trailing comma only ends getline, so that case is unchanged. Values near ±1e9 lose precision as floats, which is acceptable for level values in mV.

Tests should pin down that `--zone abc` is a usage exit with "--zone needs a whole number, not 'abc'". `--zone 0`, `--zone -1`, one past the count, and a 25-digit number should all exit as bad input with the same "no zone" line. `--scale 0` and `--scale 101` should fail naming 1..100, while `--scale 100` works. `--levels 0x10`, " 5", "inf", "nan" and "2e9" should be refused, while "1.5,-3e2" is accepted.